Distributing a template that contains program groups or shortcut entries currently fails as not implemented. Groups should become Start Menu folders and shortcut entries should become real shortcut files. Existing groups' shortcuts should be replaced while unrelated files stay, so templates can set up launch menus.

Right now `Distributor::ApplyGroups` gives up with `KMAPP_LAUNCH_GROUP_FAILED` and `ERROR_CALL_NOT_IMPLEMENTED` as soon as it sees a `TEMPLATE_KIND_PM_GROUP` or `TEMPLATE_KIND_USER_ICON` entry. A real implementation has to clear the old shortcuts out of a group folder. To do that, it has to tell a shortcut from any other file in the same way that `AddGroups` does when it lists the groups. That check is the local `EndsWithLnk` in the anonymous namespace here: a name of at least four characters whose last four, lowercased, are ".lnk".

I don't want a second copy that could drift. So I'm moving the check into the launcher's special-folders unit as `vpr::launcher::IsShortcutFileName`, with the same behaviour, and calling it from `AddGroups`. The enumeration should not change. Tests should pin down the following. A stale `Old.lnk` goes away while `notes.txt` in the same folder survives. A group left with nothing in it disappears entirely. New shortcuts read back with the right target, icon, working directory and show command.